When importing a Tiled map, error messages and notes can include names and paths that come straight from the input file, such as a tileset or image path. If such a name contains control characters like a newline, the message splits across lines or gets mangled, which confuses anyone reading or parsing the tool's output. Messages should stay on one line no matter what the input holds. Also, writing the converted output should follow the same all-or-nothing approach the rest of the tool now uses, so a failed write never leaves a half-written file behind.

Right now importFromText passes along whatever error text readTiledMap or buildMap produces. Those messages probably quote names taken from the map: layer names, tileset sources, image paths. The "reads ..., outside the map's folder" note in importTiled also splices the raw path into the message. Since the map is arbitrary input, a name with a newline or another control byte ends up inside the message and breaks it into lines. I'll add a small local helper, oneLine, that replaces every byte below 0x20 and 0x7F with '?'. I cast to unsigned char before comparing so that bytes of 0x80 and above, which make up UTF-8 multi-byte characters, stay as they are and non-ASCII names survive. It takes the string by value and returns the cleaned copy.

I apply it in two places: to error after each failing step in importFromText, and to the path in the outside-folder note. Cleaning the error at that boundary keeps me from having to find every spot inside the readers that formats a name. The cost is that genuine line breaks in those errors also turn into '?', which seems fine for single-line diagnostics. The other notes, "skipped N object layers" and similar, are built from counts, so they need nothing.

The output write moves off outfile.h's replaceFileWithBytes to writeFileAtomically from atomicfile.h, matching exportTiled, which now uses the helpers in that header. It takes a std::string, so I build one from the image bytes. Before removing anything I still need to check whether other code uses outfile.h. Tests should feed in a map whose tileset or image path contains a newline and check that the error is a single line with '?' in place of the newline, that a UTF-8 name comes through unchanged, and that a failed write leaves an existing output file as it was.